Several editor test files each carry their own copy of the same scaffolding for generating test movies: a small struct holding an error and a path, and a function that fills it through the cached media maker. The recovery and close tests go further and build the same two-second H.264 Matroska clip under two different cache keys. This duplication makes every new editor test add more boilerplate, and identical clips get generated more than once. I want the movie scaffolding written once and shared, the short clip defined in one place, and each test keeping only what makes its own movie distinct.

Right now each editor test file declares its own `Movie` struct with `error` and `path`. It then wraps `media_test::make_cached` in an immediately invoked lambda inside a function-local static. That lambda creates a `Movie`, passes a one-element list of name, path pointer and maker callback to `make_cached`, stores the returned error and returns the struct. In this file that shape appears twice, once for `movie()` ("walk.mkv" under "host-v1") and once for `two_tracks()` ("two tracks.mkv", also under "host-v1"). The recovery and close tests each have their own `movie()` that makes "short.mkv", 24 fps for 2 s, with the same ffmpeg arguments. The only difference between the two is the cache key, "host-recovery-v1" versus "host-close-v1".

All of this is copy-paste. The only parts that really differ from one movie to the next are the cache key, the output file name and the ffmpeg recipe. Everything else is identical wiring. Because the short clip is built under two keys, a build tree probably ends up generating and storing it twice for no reason.

My plan is a shared header, `editor_movies.hpp`, that holds the `Movie` struct and a helper `cached_movie(key, file name, maker)` that returns a filled `Movie`. The same header will define `short_movie()`, and the recovery and close tests will switch to it. In this file, `movie()` and `two_tracks()` each become a single static initialised from `cached_movie`, with the maker lambda passed through unchanged. I'll keep the function-local static in each caller rather than caching inside the helper. That keeps "made once per process" where it already lives and lets a caller pass any key/name pair. I also considered a broader helper that takes several outputs at once, the way `make_cached` does. Every caller makes exactly one file, so a single-file signature is simpler.

For this file I'll keep the cache key "host-v1" and the file names exactly as they are, so the cached outputs stay the same. The name "two tracks.mkv" contains a space, and the helper must pass it through untouched. The makers differ in whether they use the work directory. `movie()` writes `cues.srt` into it, and `two_tracks()` ignores it. So the helper has to keep the two-argument maker signature that `make_cached` expects. `cached_movie` must fill `path` through the pointer and put the returned string into `error`, as the inline code does now. Since the header is included from several translation units, anything defined in it needs to be inline or have internal linkage to avoid duplicate symbols. I still need to check how it sits next to each file's anonymous namespace.

In the other files, every `movie()` call becomes `short_movie()`. That covers each `SetUp` assertion that the error is empty and each `fs::copy_file` from the generated path, including the window-manager close fixture. Those files then drop their local `Movie` and `movie()`. I should also confirm that the build lists the new header where the test target expects it.

There is no new behaviour to test. The existing suites are the check: each fixture's `SetUp` still asserts an empty error, and the tests still copy the generated file and exercise the editor on it. If the helper got the path or the error wiring wrong, those assertions or the file copies would fail right away. The subtitle and two-audio-track tests in this file confirm that the specialised recipes still come through intact.